When one copy is slow, every open queued behind it in the protect daemon's worker pool waits for it, with no upper bound. A process opening a file can stall indefinitely just because another file's copy is taking a long time. An open that has waited in the queue too long should be let through right away, without a copy. This should be counted in the daemon's status summary and reported once on stderr. Other opens should still be handled normally.

Right now WorkerPool keeps plain HeldOpen values in its queue. Work() pops the front entry and passes it to handle_, and it never checks how long that entry sat there. The daemon's TryPush path already falls back to Allow when the queue is full. But once an open gets into the queue, its only way out is through HandleOpen, so a single slow copy holds up everything behind it. I want to record when each entry is queued and compare that age at pop time. Checking at pop time means a worker that is already busy costs nothing extra. The open is still answered as soon as some worker frees up, and it is answered without doing a copy. A separate timer thread could answer sooner, but it would have to race the workers for queue entries, and this version is much simpler.

I'll pass a deadline bundle into the WorkerPool constructor. It holds a maxWait, a clock, and a late callback, so tests can inject a fake steady_clock. The age check runs only when late is set. The comparison is strictly greater than maxWait, so an open that waited exactly the limit is still handled normally. The constructor signature changes, so every caller needs a look. The daemon is one of them: it wires late to a new AnswerLate that calls Allow, logs once, and increments a counter that shows up in the summary.

For the test I'll use one worker, block it on fd 0, queue fd 1 at 0 s and fd 2 at 20 s, then move the clock to 31 s and release the worker. Fd 1 has waited 31 s against a 30 s limit and should go to late. Fd 2 has waited only 11 s and should be handled, along with fd 0.